When an exception escapes anywhere in the program, whether on the main thread, on a worker thread or from a handler, the process ends through the runtime's default terminate path. That path does not give the short, readable report that our own fatal-failure path writes before it aborts. We want every uncaught exception to end the same fail-fast way, with a report that names the thread and says what was thrown. We also need to run work on a thread with a stack of a chosen size and wait for it. If the system refuses the size, the caller should get the system's error text.

The backend already has `plataforma::fallo_fatal`, which writes a report and aborts with SIGABRT without unwinding, and the existing death test pins that. An exception that nothing catches does not go there. It probably reaches the default `std::terminate` of the C++ runtime, which prints its own text in its own form. I want one fail-fast end for both cases. The program should install a terminate handler, which I call `marco::instalar_fallo_por_excepcion` in `marco/excepciones.h`. That handler rethrows the current exception, describes it and hands the text to the same abort path.

The report has a fixed shape, and the tests match it with anchored regular expressions. The first line is "hilo 'main' falló por una excepción no capturada:". For a thread with no name it reads '<sin nombre>' instead of 'main', so the handler has to know which thread is the main one. The second line is the `std::exception` type and its `what()`, as in "std::runtime_error: sin pantalla". Anything not derived from `std::exception` gets "excepción de tipo" followed by the type name, so a thrown `42` reads as `int`. A direct `std::terminate()` with no active exception says "terminado sin ninguna excepción" instead of pretending something was thrown.

Testing this needs some care. gtest's death test catches whatever the statement throws, so a plain `throw` never reaches terminate. I make the throw leave through a `noexcept` function, `lanzar_sin_salida`. Its closing `std::abort()` only backs up the `[[noreturn]]` promise. Two of the other cases throw from a separate `std::thread`, or from the new stack-sized thread, where nothing above catches. Each case installs the handler inside the death-test child, so the parent process is untouched.

The second need is a thread with a given stack size. `std::thread` offers no way to set one, so `plataforma::ejecutar_en_hilo(pila, f)` has to go through pthread attributes. It creates the thread, joins it, and returns a result with `ok()` and `error()`. I choose to run and wait instead of handing back a handle. This keeps the caller's captures valid by reference, which the tests rely on when they write `medida` and `terminado` from inside the thread.

Edge cases for the thread are mostly about the size. A size below the system minimum, such as 1, must fail before anything runs. The error must carry the system's text in the same "(os error N)" form that other backend errors use, here 22. The closure must not run in that case. A valid size must be what the thread actually gets. I check 1, 8 and 24 MiB by reading the size back with `pthread_getattr_np` inside the thread and expecting exact equality. An exception thrown inside that thread must also reach the fail-fast report rather than be swallowed, which is why it is one of the death-test cases.

The file's header comment needs to mention the uncaught-exception end and the stack-sized threads. It also needs the new includes: pthread, functional, stdexcept, thread and `marco/excepciones.h`. Callers that set up the program, and whatever currently spawns large-stack work, probably need to install the handler and use the new thread function. I still have to look at where that setup lives.